A Game Gear should run a Master System cartridge in its Master System mode. In that mode the Game Gear's Start button must act as the Master System's pause button and raise the NMI. A test is needed to pin this behaviour down.

The existing test GameGearPauseIsStartAndRegionBit covers Start in Game Gear mode. It checks that Start shows through port 0x00 together with the region bit. Now that the console can be chosen apart from the cartridge, there is a new case: a Master System cartridge booted with settings.console set to CONSOLE_GAME_GEAR. Here machine.console is the Game Gear but machine.is_gg is false. In this mode Start has to behave like the Master System pause button, which means SMS_UpdateControllers should trigger an NMI rather than set a port bit. I extend this test instead of writing a new one because it already sets up the pause key and the boot helpers.

I clear player2 and release kpause before booting "game.sms". Then I assert both machine.console and is_gg so that the mode is unambiguous. I set SP to 0xDFF0 so the NMI push lands in RAM. After holding pause I expect PC to be 0x66, the NMI vector. The closing check that port 0x00 reads 0xFF stays in place.